Batch-resizing JPEGs is slower than it needs to be. Today a JPEG is decoded at a reduced size only when its output is at most a quarter of the source in each dimension. Otherwise it is decoded whole and its pixels are kept in the image cache, even though a run never reads that source again. On runs of many photos this wastes memory and time. Any JPEG that is being scaled should be decoded for its output size and never kept in the cache. A JPEG written at its own size should still come from the cache like any other source.

In `PlanSize`, `reduceOnLoad` is set only for a scaled JPEG when four times the output width and height fit within the source's. `ReadReduced` checks the path length, frees room in `cache_` and then calls `ReadEvicting` with the planned output size. If the result is smaller than `expectedBytes`, it hands it back uncached. If not, it swaps the pixels into the entry from `cache_.FindOrAdd`. So a JPEG scaled by less than a quarter, such as 240 wide down to 80, is decoded whole and then held in the cache. Nothing in the run comes back for that source, so the cache only costs memory, evicts other entries and slows the run.

I plan to make `reduceOnLoad` true for every JPEG that is not `unscaled`, and to have `ReadReduced` simply return `&reduced` when `ReadEvicting` succeeds and null when it fails. The `MakeRoom` call and the check on the path length stay. I am not going to tune the quarter threshold. What goes wrong is the caching itself, and any threshold would still send some scaled JPEGs to the cache. I am relying on `ReadEvicting` to decode reduced where a scale fits and whole where none does. That needs a look, because a decode with no reduction that fits now also stays out of the cache, which is what I want. An unscaled JPEG still takes the ordinary cached path. I also need to update the `reduceOnLoad` comment in the `FilePlan` struct and the comment above `ReadReduced`.

The smooth-resizing batch test has to change. The "80 wide" and "fit 80" cases, where the 240×160 JPEG goes down to a third, should now expect the JPEG not to be cached. "25 %" stays uncached and "100 %" stays cached. Together these pin down that being scaled, not the size ratio, decides caching, and that the output sizes do not change.